The command line stays quiet about files it did not really read. If `score`, `check` or `cabrillo` gets a file that is not a Cabrillo log, or one that was read only in part, it prints a result and exits 0 as if all were well. Control bytes in a log, such as ESC, also go straight to the terminal. The window's own usage errors, like an unknown option or two files, are only noticed after Qt starts, so on a machine without a display they are never reported. All of these should be reported plainly, with exit status 1 for bad files and 2 for wrong usage.

Today `OpenedLog` and `RewrittenLog` call `ReadLogFile` and then `ReadCabrilloLog` on the lines it returns. Anything the reader could say about the file is lost on the way. `Score` passes the result straight to `ScoreOf`, `Check` passes it to `CheckLog`, and `Cabrillo` prints the rewritten lines and returns `ExitStatus::Success`. A text file that is not a log, or one cut short, gives a clean-looking report and exit 0. The cause is that these entry points have no channel for that information, so my plan is to read through `ReadLogText` and have `ReportReading` build a `ReadingReport` from the text and the loaded log. Both public functions get an optional `ReadingReport*` that defaults to null, so existing callers keep compiling. One private helper does the read and the report for both of them. How the reader decides `notALog`, `notWhole` and `whole()` still needs a look on my side.

I also want one place that tells the user. A small function writes "FILE: not a Cabrillo log: …" and "FILE: not read whole: …" (with the clauses joined by `JoinedClauses`) to the error stream, and returns true when the file was not whole. `score` and `check` then set the status to `LogProblem`. They skip the file only when it is not a log at all; a log read in part is still scored or checked. `cabrillo` always prints what it read and only then reports, which fits the header's promise that it shows what a close would write whatever the file was. Its status comes from that same check.

Escaping needs care. A log is single-byte Windows-1252 text, so the bytes that can steer a terminal are those below 32, 127, and the five that Windows-1252 leaves undefined: 0x81, 0x8d, 0x8f, 0x90 and 0x9d. These become "\x" plus two lowercase hex digits. For `score`, `check` and the error-box text I escape first and convert to UTF-8 afterwards. Converting first would hide the raw bytes, and the converter's handling of the undefined five is unclear to me. `cabrillo` escapes but does not convert, because its output is meant to be the file's bytes, with "\r\n" line ends added by the caller. File names are left as the file system spells them.

For the window, the check now in `main` loops over `QApplication::arguments()`, so it can only run after `QApplication` is built, and that needs a display. I will write a pure function that looks at the raw arguments before Qt starts. Since Qt's options are no longer removed for me, it must know them itself. Some take a value, either after "=" or as the next argument, and the rest stand alone. Qt accepts each with one dash or two. A bare "-" or any argument not starting with a dash counts as a file. A value option at the end with nothing after it is reported as "needs a value". More than one file gives "the window opens one file at most". `main` prints the problem and `UsageText()` and returns `ExitStatus::Usage`, and the old loop after `QApplication` goes away.

The header comment should describe the new error-stream lines, the exit status and the escaping, and the new function gets its declaration there.

Tests should cover these cases. A non-log file under `check` and `score` gives the message, exit 1 and no report. A truncated log gives both the message and the report. `cabrillo` prints its lines and then exits 1 for such a file. An ESC byte comes out as "\x1b" and 0x81 as "\x81". For window arguments: "--helpx" is unknown, "-style fusion" and "--style=fusion" are accepted, "-style" alone needs a value, and two files are rejected.